Each request the engine sends to the Janus relay may take at most a fixed five seconds, and nothing can change that. Tests and unusual deployments need to set this limit from the engine's settings file, as they already can for stream connect time.

Today JanusClient::post gives every request a transfer timeout from a file-level constant, requestTimeoutMs, set to 5000. A request that runs past it loses the session. The media session already reads its other test knobs, connectTimeout and publisherFailsAfter, from the settings file, but the relay client has no way to receive a value. I turn the constant into a member, m_requestTimeoutMs, that defaults to 5000, and add a setter that MediaSession::connectRelay calls on the new client just after creating it. The value comes from readSettings, which also moves to the typed settings reader. I keep the limit per instance rather than making it a global, so each session carries its own value.

One thing needs a check. MediaSession's field starts at 0, and Qt treats a transfer timeout of 0 as no timeout at all. So the settings reader probably has to supply 5000 when the key is missing, or the relay would lose its limit without anyone noticing. A test should confirm that the default stays 5000 and that a configured value reaches setTransferTimeout.